The module harness's showOnly swaps the screen under test but leaves the shell's snack bar or notice dialog open if the previous step raised one. That leftover covers the new screen and breaks later clicks and screenshots. Each showOnly should start from a clear view.

ModuleHarness::showOnly finds the "navigator" item and runs a replace(null, ...) on it, so the old screens and anything they own are dropped. Notices are no longer owned by a screen, though. The shell now raises them: the snack bar is named "noticeSnackBar" and the dialog "noticeDialog", and the screen states call tell(...) or emit requests instead of showing their own. A notice therefore survives the replace and sits over the next screen. OwnerSession already closes snack bars before calling into the harness, but only under the window's content item, and only the bar. Every other caller of showOnly gets nothing.

I'll put the cleanup in showOnly itself, before the navigator replace. It looks up both object names under root() with findChildren and invokes "close" on each match. If nothing matches, the loop does nothing, and the shell may make the dialog per notice, so it can be absent. A test should raise a snack bar, then call showOnly, then check that nothing covers the new screen. It should do the same with a notice dialog.